When a rigctld link is lost, the reconnect backoff today grows from 1 s up to 30 s. That is too slow when rigctld has accepted the connection but did not answer in time, because it may answer at any moment. Such a server should be retried at about the poll interval. A server that is really gone should still back off, with a lower ceiling.

In this file, fail_exchange builds the error message and calls close_link with kLinkDropped or kStopped. A timed-out exchange, though, looks just like a refused or reset link to anyone outside. open_rigctld connects, builds a RigctldClient and probes with get_freq(). It returns only the error string, so the poll thread cannot tell "took the connection, answered late" from "unreachable". Its reconnect_pause then doubles up to 30 s either way. The cause is lost information, not a bad policy.

I will record `late_ = err == ETIMEDOUT` in fail_exchange and expose it through a link_late() override. I will also give open_rigctld an optional `bool* late` out-parameter. It is cleared at entry and set from client->link_late() only when the probe fails. A connect failure therefore leaves it false. An out-pointer with a nullptr default keeps the existing callers of open_rigctld compiling, which changing the return type would not. I still need to thread it through open_backend and a ReopenFailure carried by Reopen::open, and reconnect_pause needs the flag and the interval. ECANCELED must not count as late. Tests should check that a listener which accepts and never replies yields late=true, that a refused port yields false, and that the pause is min(interval, cap) when late.